Opening a Word or Excel package and saving it back to the same kind loses everything the document model does not represent. Parts, relationships, macros in .docm/.xlsm, and markup the reader does not understand are all gone after a round trip, because the writer rebuilds the package from the model alone. Saving to the kind the document came from should start from the original package, so that nothing the model does not show is lost. Converting to a different kind should behave as it does today. A package that cannot be carried along should fail with a clear error instead of silently dropping content.

Today `load_package` reads the package, works out its main part and kind, fills `loaded.doc` and `loaded.media`, and returns. The package is dropped at that point. When `render` later writes docx or xlsx, `write_docx` and `write_xlsx` get only the model (and, for docx, the media), so anything the reader ignored cannot come back. The fix is to keep the source package with the document when loading. I will put it in the document's extra data, so it survives the round trip through Editor.bin instead of living only in the in-memory `Loaded`. Then `render` can hand it to the writers when the target is the same kind.

On loading, I ask `ooxml::package_format` for the package kind. If it gives one, I call `ooxml::keep_source` with the package, the format, the media, the pictures the model references, and the main part name, then store the result with `carry_source` on `document_extra(loaded.doc)`. If keeping the source fails, loading fails with that error rather than going on half-done. In `render` I read it back with `source_of` and pass it on only when its format matches the target kind. The target kind comes from the extension when that names a macro or plain package ("docm", "xlsm", "pptm", and the rest), else from `format_name`. This way a docm saved as docx does not reuse macro-bearing parts, while docm to docm does. Comparing only the broad `Format` would blur that difference.

Other pieces change with this. The model gains opaque blocks and runs, so cell blocks become a `CellBlock` variant, and the txt, pdf and docx code has to handle the new alternatives instead of assuming every non-paragraph is a table or picture. `write_docx` takes the source pointer but does not use it yet. pptx still gets no source for now, though I compute the kind for it too.

The round-trip test keeps its model comparison by stripping the carried data with `without_carried`, since that blob is not part of the expected model. Still to pin down: the carried package survives a reopen, a different target kind gets no source, and a failed keep surfaces as an error.